When the game is idle between frames, the loop paces itself in short sleeps, waking again and again only to learn that the next frame is not due yet. That wastes CPU and power. The loop should sleep until either a window message arrives or the next timed frame is due, and no longer. A frame that is already late must not be delayed, and with no frame rate set the loop must not wait at all.

Today `TGameApp::Idle` asks `WaitTimer->Check()`, which returns true while the frame is still held back. It probably relies on short sleeps between those checks, so the loop keeps waking. I want the frame timer to tell the loop how many milliseconds remain until the frame is granted. Then `Idle`, when `PictureDue()` is false, can block for exactly that long in a timed message wait, and a message can still wake it early. I prefer this to a fixed short sleep because the timer already knows the pacing. The wait then agrees exactly with `Check()` and is never a guess that might oversleep and cost a frame. The platform layer gets a timed variant of `WaitMessage`, with the timeout capped to what an int can hold.

The hard part is agreement at the boundary. At 60 fps the period is not a whole number of milliseconds, so the remaining time must round up. One millisecond before it runs out, `Check()` must still hold the frame back and the reported wait must be 1. At the reported time the frame must be granted and the wait must be 0. A frame that is already late must report 0 and not wrap around as an unsigned value. With the rate set to 0 it must also report 0. The test should drive many frames with frame skip on and pseudo-random work of 0 to 23 ms, so that some frames overrun the period. It should check all of these but the rate of 0 on every frame, and that one once at the end.